When a JPEG is rendered small enough to decode at 1/2, 1/4 or 1/8, its pixels land in slightly different places than when the same photo is fully decoded. Features drift toward the far corner by up to a few source pixels. Small renders should put every pixel exactly where the full decode puts it, in every orientation and with every scaling method.

Today ScaleSource asks JpegDecodeShrink for a shrink factor and passes source.Decode(shrink) straight to ResizeWithKernel, targeting width x height. libjpeg's decoded pixel i covers stored pixels [i*shrink, (i+1)*shrink). libvips drops a side's last partial block, so 3391 rows become 1695 at 1/2. Resizing by the decoded size stretches that truncated picture over the whole target, and the far edge ends up as much as shrink − 1 stored pixels out. A fix has to scale by the stored size, width*shrink/sourceW. Libvips' reduce, though, centres its output when the sizes don't divide evenly. So I extend the decode with copied edge pixels out to sourceW x sourceH, reduce to width*shrink x height*shrink, and crop the top-left corner. I do rows first, because extending downward is cheaper than copying every row sideways. Shrink 1 keeps the old path.

The header comment on ScaleSource needs to promise this placement too. For the test, I save a soft Gaussian spot near the far corner of a 1003x763 picture, since those sides are not multiples of 2, 4 or 8. I compare its weighted centre between the JPEG render and a PNG of the JPEG's full decode. That runs across all eight orientations, sizes that decode at 1/2, 1/4 and 1/8, and nearest, bilinear and bicubic. The drift should stay well under a fifth of a new pixel.